When a process is killed while storing a message, the message file can be left empty or cut short under its numbered name. The next reader takes that file away, and its number is then handed to a later message that sits below where the reader had already read. Storing a message should leave either the whole file or nothing under its name.

Today TMsgFolder::WriteNext opens each candidate number with kCreateNewAsNamed, writes the data and closes the file. On a failed write or close it removes the name itself. That cleanup covers errors but not a kill between open and the end of the write, so a reader can find the name holding no data or part of it. A rename from a temporary name, as ReplaceFileAtomically does, would replace an existing message, and the new name must never land on a taken one. So I mean to write into an O_TMPFILE file in the target directory and then linkat it into place through /proc/self/fd, which fails with EEXIST when the name is taken. That needs a kCreateUnnamed mode and a File::LinkAs.

Where the file system or /proc offers no unnamed files, I fall back to the current create, write and unlink-on-error path. A kill there can still leave the file short, so I'll say so in a comment. kOsFileExists has to pass straight through so WriteNext still skips taken numbers, and a failed close after linking has to unlink the name. A test should check that a second create on a taken name is refused and leaves the first file untouched. It should also check that a write hitting RLIMIT_FSIZE returns kOsDiskFull and leaves no entry behind.